With MIDI learn armed, changing "Voices" from the host or the editor binds the wrong parameter. The voice-count change re-sends every parameter, and learn captures the last of those re-sends instead of "Voices". A controller already mapped and setting its parameter can also complete a learn on its own. Learn should bind only the parameter the host or the editor actually moved last.

Today Synth::OnParamChange sets mLearnedParam and calls CompleteMidiLearn whenever mLearning is set. It cannot tell a host or editor change from changes the plug-in makes itself. Tarnvale::ChangeVoiceCount calls OnParamChange for every index from -kNumExtraParams up to kParamMasterOutRight, so learn ends up on whichever of those comes last rather than on "Voices". RunController moves a mapped parameter through SetParamFromEditor, which probably ends in OnParamChange too. I could pass a flag through each call, but that touches every path. I'd rather add a small scoped guard on Synth under the lock that counts open scopes in an int. A count instead of a bool keeps nested scopes correct, and learn only captures when the count is zero.

ChangeVoiceCount wraps its re-send loop in the guard, and RunController wraps its parameter set. The tests should pin down several orders of host changes, including "Voices" last, first, and repeated, and check that the learned target is always the one the host changed last.